The graphics tests only check that an image loaded with no flags keeps pure colours when it is drawn scaled down. Nothing checks that the filtering and mipmapping load flags actually change how a reduced image is sampled. A regression where linear filtering or mipmaps silently fall back to nearest sampling would pass unnoticed. I want the test to cover nearest, linear and mipmapped loading at reduced scales, and to confirm for each one whether neighbouring pixels get blended. The point is that the flags users pass to LoadImage are shown to do what they promise.

The current test, UnfilteredReductionSamplesNearestPixels, builds an 8×1 image of alternating red and white one-pixel columns. It loads it with flags 0, draws it at 0.75 scale, and checks that the first six pixels of row 0 are pure red or pure white. That covers one path only. The filtered and mipmapped load flags are never exercised, so the test cannot tell whether they reach the sampler.

I plan to replace it with one table-driven test. It loads the same stripe image once per case with different flags and scales, and asserts whether any blended colour shows up. A single-row image is too thin: with bilinear filtering the vertical neighbours and the edge clamping would muddy the result. So I am making it 12×12 and reading row 1 instead of row 0. I also use plat::kNoImageFlags rather than a literal 0, since the flags are named constants. A pixel counts as pure if r is 255, g is 0 or 255, and b equals g. Anything else means red and white were blended.

The cases are as follows.
- Nearest at 0.75 must stay pure.
- Linear at 0.75 must mix, because surface pixels fall between texel centres.
- Linear at a third is the subtle one. Each surface pixel centre maps exactly onto a texel centre, so bilinear filtering returns pure texels. That case expects no mixing.
- Mipmapped at a third should mix, because the smaller mip levels are already averages of red and white.

Together the last two cases pin down that mipmapping is really used, not just linear filtering on the base level.

Each case calls plat::Cls() first so an earlier draw cannot leak into the reads. Scale is reset to 1 after drawing, and SCOPED_TRACE names the failing case. The scan covers x while x + 1 < int(12 * scale), which skips the last covered column where edge coverage could blend with the cleared background. At a third that leaves x = 0..2. This relies on the renderer placing pixel centres the way I expect. If the "linear at a third" case fails, the cause is probably a half-pixel offset in the backend that needs a look, not a problem with the test itself.